When the text shown for review contains a very long run of characters with no place to break a line, the window freezes for seconds while the editor lays it out. A broken or hostile stream can produce this, for example a single 300,000-letter "word". Such text should appear without stalling. Ordinary prose, and Chinese text that breaks between characters, should keep wrapping as it does now.

Today setEditorText hands any text straight to setPlainText under the editor's word-boundary-or-anywhere wrapping. With that mode, laying out a long unbroken run takes quadratic time. The live preview is already capped at liveEditorLimit, but the final text to review arrives whole, so a 300,000-letter run stalls the window. WrapAnywhere lays the same run out in linear time. A run that long gets cut mid-word in either mode, so switching costs nothing there. The only loss is that ordinary words in the same text may now break mid-word. I only want that trade when the text needs it, so I measure the longest stretch between line-break opportunities with QTextBoundaryFinder in Line mode. If it exceeds a threshold of 500 UTF-16 units, I choose WrapAnywhere. Texts no longer than the threshold skip the scan. Chinese breaks between characters, so 300,000 Han characters stay word-wrapped.

The mode is chosen again for every text. If it changes, I clear the editor first so the old text is not laid out again in the new mode. Tests should cover each case: one huge run, a 600-letter word among normal words, long prose, long Han text, and a short sentence. They should also check that the next short text goes back to word wrapping.